Batch inspection uses more CPU than it should on large inputs. Every chunk of input lines gets freshly allocated buffers, and each answer is built in its own string before being copied into the chunk's output. A long batch therefore keeps touching new memory pages instead of reusing what it already has. I want the batch path to reuse its memory, so that the cost per line stays flat however long the batch is. A chunk that once held a very long line must not keep that much memory afterwards. The output must stay byte for byte identical, in the same order.

Today inspectBatch fills a Chunk created with std::make_unique. The chunk reserves chunkBytes plus a quarter, where chunkBytes is 1 MiB, and it is handed to the Pipeline once its input reaches chunkBytes. A fresh Chunk then replaces it. When drain writes a finished chunk out, the unique_ptr goes out of scope and the buffers are freed. Inside decodeChunk, each line's answer comes from inspectionJson, which builds and reserves its own string, and that string is then appended to chunk.output. Every chunk therefore means new input and output buffers, plus one temporary string per line. Across a big batch, fresh pages keep getting touched, and I expect that page touching to cost more than the hand-off between threads does.

The fix is to recycle chunks. drain already runs on the main thread, and inspectBatch is the only place that creates chunks, also on the main thread. So after out.write I can move the chunk into a spare_ vector, and only the main thread touches it. A small emptyChunk method hands back a spare chunk after clearing it, or creates a new one when there is none. Because spare_ is only ever used from the main thread, it needs no locking. drain pushes onto it while the mutex is released, which is fine for the same reason. I considered a shared pool that workers could return chunks to, but that would add locking for nothing, since the writer already holds each chunk at the moment it becomes free.

Reuse only pays off if the chunks in flight span few pages, so I am shrinking chunkBytes to 1 << 18. The number of chunks in flight is bounded, probably by the pipeline's limit_, so the pool stays small. To leave more headroom, the input room grows to chunkBytes plus half, which should keep a typical trailing line from forcing a copy. For the same reason I am also cutting the LineReader block to the same size and leaving its buffer uninitialised; that work is in the other file.

Clearing a chunk needs care. It has to reset lines, output, allDecoded back to true, and done back to false. allDecoded matters most: a reused chunk whose earlier batch failed to decode must not report failure for the new lines. A chunk that once held a multi-megabyte line would otherwise keep that capacity for the rest of the batch. So if input or output capacity exceeds keptRoom, which is four chunks' worth, I swap in an empty string to give the memory back. After that I reserve inputRoom again. The lines vector just keeps its capacity.

The per-line temporary goes away by splitting the JSON writer. A new appendInspectionJson writes straight into chunk.output, and inspectionJson stays as a thin wrapper for its other callers. The existing reserve heuristic has to change for appending. Reserving exactly the size plus the estimate would reallocate and copy the whole buffer on almost every answer. Instead it grows to at least double the current capacity, and does nothing when the room is already there. A reused output buffer should then rarely allocate at all.

Tests should check that a batch large enough to span many chunks gives byte-identical output, in order, to running each line on its own through inspectionJson. They should also cover a batch where an undecodable line sits in an early chunk and later chunks decode cleanly, so that allDecoded is seen to reset when a chunk is reused. Finally, a very long line (under maximumLine) followed by many ordinary lines should come out correct, which exercises the path that gives the large room back.